When the disc cabinet service restarts, it forgets every login, so the client's token is refused from then on. Every command and periodic refresh then fails with error code 1 until someone logs in again by hand, and nothing tells the operator why. Even a single unknown token just fails. The client should log in again by itself with the account it is using and answer the command. Only when that login fails, for example because an administrator changed the password meanwhile, should the operator be asked, and asked only once.

Today, when the service refuses the token, `GetDiscCabinetInfo` returns 1 and leaves the counts untouched. The slot count test even pins this: it plants a token the service does not know and expects 1 with `total` still -1. That makes sense for a bad token typed into a test. In real use the common cause is a service restart, which drops every login. After a restart the window stays open, the timer keeps refreshing, and every request is refused without any visible reason.

The fix belongs where requests are sent, not in each caller. A refused token should trigger one quiet `Login` with the user name and password of the last successful login, which the client then has to remember. The original request is then retried with the new token. The transport's logging of a single failed post moves from `httpsPostHelp` to a per-attempt `PostOnce`, so the error filter in the plain SDK test has to follow that name. I could instead have the window catch error 1 and open the login dialog at once. But that would bother the operator after every routine restart, and every command site would need the same handling. Doing it in the SDK keeps the callers unchanged.

If the quiet login is refused too, the client cannot recover alone. In that case the command returns 1, the SDK emits `sigLoginLost`, and `LoginLost()` reports true until a manual `Login` succeeds and clears it. The signal must fire once, not once per refused refresh. While the dialog is up, `sltQuery` calls keep arriving and must not raise a second dialog. The dialog gets `SetExpiredAccount`, which shows the expired notice and fixes the user name as read-only, because the window keeps the rights of the account it was opened for. It also clears the password and focuses that field. The main window test covers both answers, logging in and rejecting, and the screenshot tool gets a `login-again` window.

The service test needs a way to restart the service on the same database. After `m_service.Restart()` the port changes. So the helper writes `m_service.Port()` into `CClientConfig::Instance()->m_nServicePort` and calls `InitUrl`, and the client follows the service to its new port. It also helps to keep the log when diagnosing this. `initTestCase` should use the directory from `ORVO_KEEP_LOG` if it is set, and the temporary directory otherwise.

The new test uses an account of its own, not admin, so it shows that the quiet login reuses the current account. The name is `值班员 O'Brien` and the password contains quotes and a space, which exercises JSON encoding on both the first and the repeated login. After the first restart, `GetDiscCabinetInfo` must return 0 with a positive total. The token must differ from the old one, `m_strUserName` must stay the same name, and the spy must have counted no lost signal. The test then changes the password through the service's `modify-user` call with an admin token and the password in base64, and restarts again. Now the call must return 1, the spy must count exactly one signal, and `LoginLost()` must be true. Logging in with the new password must clear the flag and make the next call return 0.

The slot count test changes as well. An unknown token now leads to a quiet admin login, so the call returns 0, the total is positive, and the bogus token has been replaced. That test runs right after an admin login, so the remembered credentials are admin's.